The test helper source doesn't match the formatting used across the rest of the project. Short functions are crammed onto a single line, and some statements run past the project's line length. Bring this file in line with the shared formatting style, with no change in behaviour, so that automated format checks stay quiet and reviews show only real changes.

This file holds the test-database helpers. Right now serverDirectory, backendName and TestDatabase::connect each sit on one line with their bodies inline. The statement in the TestDatabase constructor that builds the UUID-based ".fdb" file name is a single long line. None of this is wrong, but it breaks the style the rest of the codebase is moving to: every function body on its own lines, and long expressions wrapped at the column limit. The same sweep touches the data-module tests, the database layer, the shell-open helper and the menu window, so this file should come out looking as if it went through the same formatter.

I'll run the formatter rather than hand-edit. That keeps the wrapping choices consistent with the other files, for example breaking after the assignment operator and indenting the continuation. The edit must stay purely cosmetic. The backend name strings, the environment variable read, the embedded versus server branching and the TDM construction all stay as they are. No new test is needed; the existing parameterized tests for both backends should build and pass exactly as before.